When the text's font is a name the font system treats as an alias, such as "Arial", the rich-text toolbar's font list shows nothing. It should show the installed family the text is actually drawn with, so users can see which font is in use.

In TWPToolBar::refresh the font combo's index comes from fontNames_->findText on attributes.fontName with Qt::MatchFixedString. The list holds installed family names. If the format names a font that is only an alias and not installed under that name, findText returns -1, and setCurrentIndex(-1) leaves the combo blank. The format is fine, but the toolbar hides which font is really drawn.

I keep the direct lookup first, so an exact or case-insensitive match still wins. Only when it fails, and the name is not empty, I resolve the name through QFontInfo on a QFont built from it and look up the family it returns. An empty name still gives -1, as before. If even the resolved family is not in the list, the index stays -1. The test sets "Arial" through the font list's textActivated signal, moves the caret into that text, and expects currentText to be non-empty and equal to QFontInfo's family for "Arial".